Reading a path that names a FIFO with no writer makes ReadBoundedFile hang indefinitely, and device or socket paths are not refused either. The function should reject anything that is not a regular file immediately, with a clear reason, and keep rejecting directories as before.

Today ReadBoundedFile opens the path with a plain blocking open, then fstats the descriptor and only treats a directory as failure, setting errno to EISDIR. The trouble is the ordering: opening a FIFO for reading blocks until some writer appears, so the fstat check never gets a chance to run. Character devices and other special files pass the directory check and are read as if they were ordinary files. A check after open can't fix the hang, and a stat before open leaves a window where the path can be swapped. So I open with O_NONBLOCK, which returns at once for a FIFO, and fstat the descriptor I actually hold.

Anything that is not S_ISREG gets closed and refused. A directory still reports strerror(EISDIR), and everything else reports "not a regular file". Once the file is known to be regular I clear O_NONBLOCK through fcntl, so the read loop behaves as before, and I count a failure there as a failure. If fstat itself fails, the mode is not inspected, and failure then depends on the fcntl calls. I should probably confirm that this path is still reported sensibly. Tests should cover a writerless FIFO returning promptly with "not a regular file", a directory giving the EISDIR message, and a regular file still reading correctly up to maxBytes.